The plane engine's scratch memory and each frame's picture bytes are large buffers, and today they come from the ordinary aligned heap and a plain byte vector. Velmora needs these big per-frame and working buffers to be allocated in one consistent, large-buffer-aware way. The frame buffer should also no longer grow piecemeal as stream data arrives.

Right now PlaneEngine::Memory gets its float buffer from the aligned form of ::operator new[] with a 16-byte alignment and gives it back through the matching aligned ::operator delete[]. Frame::data in the stream code is a std::vector<uint8_t>. Both hold picture-sized amounts of memory. I want them to share one allocator meant for large blocks, so I'm putting allocate_large and free_large in a new large_buffer header. Memory will call those in its constructor and destructor, and <new> will no longer be needed here. I still have to check that allocate_large returns memory aligned to at least 16 bytes, because the kernels probably count on the alignment the old call guaranteed.

On the stream side, Frame gets a FrameBytes type to replace the vector. The reader will track whole_frame_bytes_ so that once a full frame's size is known, the buffer is sized to the whole frame in one step. FrameBytes has to keep offering data() and whatever sizing calls the reader uses today. Tests should cover three things: a PlaneEngine at max size builds and tears down without trouble, the pointer returned meets the 16-byte alignment, and frames read back byte-identical across several frames.